The watch test sets up its working folder by copying the demo and raising its tempo from 96 to 384. The JACK port tests do the same thing by hand in their own code, so the two copies can drift apart. The watch test also repeats the same write, wait-for-console, wait-for-pitch sequence three times: a save in place, a save by rename, and a composition error. I want one shared way to prepare the fast demo and a shorter watch test. The test should still check every scenario it checks today, so these tests are easier to keep in step.

Right now WatchTest::SetUp copies examples/demo recursively into the work folder. It reads incom.htm, replaces "<td>96</td>" with "<td>384</td>" and writes the page back. It then keeps that edited page in page_, because later saves build on it. The JACK port test's compose_fast_demo does the same copy and tempo edit and then runs zelvo "all". Those are two copies of the one thing. The shared player harness header already holds Child, so that header is where a copy_fast_demo(folder) belongs. Then SetUp calls it and reads the edited page back into page_. The other test's helper becomes copy plus compose. The harness then needs <filesystem> and support/files.h for read_file and write_file. The comment on the helper should keep the note about sixteen bars of 625 ms.

The save scenario has three nearly identical blocks. I'd rather use a small table of saves than write a separate helper function. Each entry holds the root expression, whether the save goes by rename, the console text and how many times it must appear, and the expected pitch. One loop with SCOPED_TRACE(root) keeps failures easy to tell apart. The rename case writes incom.htm.new and renames it over incom.htm. The others write incom.htm directly.

The error case behaves differently. Today it waits for "the last good result plays on" once and only then records `from`, so it checks that pitch 35 keeps sounding after the error is reported. The good saves record `from` before writing. I key this on times == 1, the only entry with a single occurrence. That is a bit implicit, but it works for these three rows. The time limits differ too: 10 seconds for the good saves' pitch waits and 15 for the error case. A shared limit of 15 is looser but harmless. ASSERT inside the loop still aborts the whole test, which matches what happens now.

The test should keep pinning the same points. A save in place makes "playing the new" appear a second time with pitch 36. A rename makes it appear a third time with pitch 35. A broken root reports the message once and pitch 35 still plays after that. After all that, SIGINT gives exit 130. While tidying, Child::started looks unused and can probably go, after a search to make sure.